The list control's change signals are named itemChanged and selectionChanged. Those names collide with names the Qt tree widget already uses, so connecting to them is ambiguous or hides the base ones. Inserting a column at position 0 leaves the old first-column text in the new, empty column. Long lists also redraw the same row icon for every row.

Today the list control declares itemChanged(int) and selectionChanged() as its own signals. QTreeWidget already has an itemChanged signal with other arguments, and its view base has a selectionChanged member. Our declarations hide those names, which makes pointer-to-member connects awkward and misleading. I am renaming them to listItemChanged and listSelectionChanged, keeping the 6046/6047 comments. Every emit in the implementation, the header comment, the connect in the network browse dialog and the QSignalSpy in the test must follow. Other callers probably connect to these signals too, so I have to search the whole project for them.

InsertColumn shifts each row's cells right, then blanks the new cell only when index > 0. At index 0 the old first text stays duplicated there, so I blank it at every index. The test should insert at 1 and at 0 and check that the new cell is empty, the neighbours have moved, the header is right and the row data survives. For icons, I keep a mutable map from (image, overlay) to QIcon so rows share one drawn icon. QelSetImageList and QelSetImageOverlay must clear that map, or rows keep stale icons.